The CLI can print a spectrum peak table and synthesise a faulty-bearing recording, but it cannot demodulate a recording. Users want two new commands. `envelope` prints the envelope spectrum of a chosen or automatically picked band. `diagnose` ranks the outer race, inner race and ball faults from that spectrum. Early bearing faults show up in envelope lines, not in the raw spectrum.

Right now runCli matches the command name against a chain of ifs and passes the arguments to handlers such as synthCommand. Any name it does not know falls through to the UsageError "unknown command". So `envelope` and `diagnose` are rejected as usage errors before any file is read. The usage text, kUsage, also ends at the synth line, so neither command is mentioned.

I'll add two more branches in the same style. They dispatch to envelopeCommand and diagnoseCommand, which are declared next to the other command handlers. The band parsing, the waveform-versus-text check and the peak-table reuse all belong with the spectrum command code, so the dispatcher only routes. Both commands write to out and err, like the spectrum command does. I'll extend kUsage with both forms. `envelope` accepts `--band LOW:HIGH|auto` plus the spectrum options. `diagnose` needs the compute (geometry) options and optionally takes the band, window, lines and channel.

Tests should pin down several cases. `envelope` with no band fails with status 1, and so does a reversed band. `diagnose` without geometry fails with status 1. The synthesised outer, inner and ball faults each rank first with "strong", and noise alone has no strong entry. Asking for the envelope of a text spectrum gives status 4 and the Russian file message.